The progress page in the configuration dialog and the main window disagree about which direction the learner is tested in when the stored test-type index marks no item. The main window then asks for names, but the progress page colours and labels tiles as if symbols were asked, and it chooses the "weakest" elements by symbols too. Both places should read the stored test and question types the same way, with an unmarked index asking as the first item does. The Windows-1252 table-text conversion is also copied into several windows and should have a single shared definition.

At present the config dialog works out the direction in two places, showProgress and progressChoice, with `settings().testType == 0 ? Names : Symbols`. The main window has its own testType() that reads `testType == 1 ? Symbols : Names`. The two agree for 0 and 1 but split on any other value, such as an index that marks no item. In that case the main window asks names while the progress page reports symbol mastery and picks the weakest elements by symbols. The cause is that the mapping from stored index to enum has been written out more than once. questionType() has the same problem in principle, because only the main window maps it.

The fix is to own the mapping where the index is stored. I'll give Preferences testType() and questionType() accessors, keeping the main window's behaviour: 1 means Symbols and anything else means Names, while 1 and 2 mean DropDown and Multichoice and anything else means TextBox. The main window drops its private copies and the dialog calls the accessors. I could make the dialog use the main window's accessors instead, but the dialog works from ProgramState and should not depend on the main window. Preferences already holds the settings, so it is the natural place.

There is similar copying in text conversion. Three files each define a local tableText or fromTableText that wraps fromWindows1252. I'll move one fromTableText into a shared TableText header and include it everywhere, so the direct Windows1252 include in this file can go. The main window's answer-list fill can use it too. In showProgress, the lambda that chooses Name or Symbol should reuse answerText from the question engine, which probably already selects the field by TestType. That keeps the progress page's text the same as what the quiz expects as an answer. The ColourButtons include looks unused here, but I should check that it builds without it. toTableText stays in the main window for now.

Tests should pin down the Preferences mapping. A test-type index of 0 should give Names, 1 Symbols, and an unmarked value such as -1 Names. A question-type index of 0 or an out-of-range value should give TextBox, with 1 and 2 giving DropDown and Multichoice. A further check should confirm that the progress page and the quiz use the same direction for an unmarked index.